When opening a file, showing a folder, showing properties, or running a chosen program fails, nothing tells the user why. Typical causes are no application registered for the type, a missing program, or a refused file-manager call. These actions should report failure with a concrete reason the UI can show, and the file-manager path should fall back to the default handler.

The header only has bool hand-overs like OpenDocument and OpenFile(path). They start xdg-open, gio or gdbus and return as soon as the process is spawned. A helper that exits at once, such as gio finding no handler or gdbus getting an error back from the file manager, still counts as success, and the caller cannot learn anything. I am adding overloads of OpenFile, OpenFolderInExplorer and ShowFileProperties, plus OpenWithProgram, that each take a TLaunchFailure out-parameter. To use that type the header must include ProcessLauncher.h. The old one-argument forms stay and forward with an ignored failure, so current callers keep working.

The checked path waits a short time for the helper to fail. A helper still running after that is taken as having done its part. A missing path and the case where neither xdg-open nor gio exists are separate failure kinds. OpenFolderInExplorer should drop a refused bus failure and go to the default handler instead. Tests should pin each case: the failure kind, the program that failed, and which argv lists were started, including the fallback after a refused bus call.